Every field read currently default-constructs an Item and then assigns the decoded value into it. Because the pass reads each field at least once per record, that extra construction and assignment adds up. Field reads should build their value directly. Behaviour must not change: NIL is still returned on a read failure, and the error is still raised.

Today WorkArea::get_value takes an Item& out-parameter and returns a bool. Callers such as field_get declare an empty Item, pass it in, and return it. On success the decoded field, or a new Item holding the memo text, is assigned into that object. This costs a default construction plus an assignment on every read, in a path that runs at least once per field per record. The bool adds nothing at that caller. On failure the value stays NIL, and read_record or raise_read_error has already reported the error.

I will make get_value return the Item by value. Returning decode_field's result or Item(std::move(text)) directly lets the value be built in place. Returning {} on a failed read_record or memo read keeps the NIL result. field_get returns {} when no area is found and otherwise forwards get_value. Any other callers of the old signature probably need a look too. A test should pin that a read error still yields NIL, and that memo and non-memo fields decode as before.